Several lines in the camera parameter loader run well past the line width the rest of the codebase keeps to. These are the two matrix-reading loops in readCamera and the size guard inside loadCameraTable's read loop. They are hard to read in side-by-side review and make the formatter's output noisy. I want them wrapped to the project's usual width with no change in behaviour.

Right now readCamera fills matrixA and matrixD65 with one-line range-for loops. Each takes four bytes from the cursor and casts it through uint32_t to int32_t. In loadCameraTable, the chunked read loop checks bytes.size() against kPrmMaxFileBytes and returns the "too large" failure in a single long line. The logic is fine. The only problem is length, and the same rewrapping is going on in other files, which probably means a column limit is being applied across the project. Other long-line candidates still need a look.

I'll put each loop body and the early return on their own indented line without braces. That matches the style of the other single-statement bodies here and what the formatter produces. Adding braces or pulling out a helper for the matrix reads would change the structure beyond what a layout fix needs. I'll leave the casts, their order and the message text exactly as they are. No new test is needed. The existing camera-table tests should still pass, including the oversize-file rejection and the signed matrix decoding, and that is what matters.